The DMA completion and timeout reports in the breakout-box image loopback are each built inline inside the wait loop. Each is one long printf-style call with more than a dozen arguments, run through a private variadic print wrapper. The wait logic is hard to read, and the exact report text cannot be checked without running the hardware loop. I want the two reports produced in one reusable, separately testable place. Their printed text must stay exactly the same, including the red highlighting of non-zero fields on timeout, so that existing logs and anyone reading them see no difference.

Today `Loopback::Wait` polls both DCBs until the destination reads as done: zero lines, zero initial line length, and the port tag matching `tag & 15`. It then prints a report if `verbose > 1`. That report starts with "Transfer took ", or with "Transfer #N:  Took " when `transfer` is non-zero. It gives K2Q and Q2K in milliseconds, each split into a high and low 32-bit half, and the size as `kb / 1000` and a `%3.3d` remainder, where `kb = bytes / 1000`. Two lines follow, one per DMA: the `toWexal` name with the destination DCB and the `fromWexal` name with the source DCB, each showing Tag, Lines, InitialWidth and Width. On timeout it prints a longer error for up to `kTimeoutReports` rounds. That error wraps each non-zero field in "~*RED*~" … "~*BLACK*~" markers. Both reports go through a private `Print` that uses `va_list` and `CString::FormatV`, which is the only reason `<cstdarg>` is included.

The problem is not wrong behaviour. The formatting of what was on the bus is tangled into the polling loop, and it lives in a class template, so it is instantiated per image type. Nothing can check the text without real DMA. The huge argument lists, 29 values for the timeout alone, are also easy to misalign when someone edits the format string.

I could keep the text in a member helper of `Loopback`, but that leaves it templated and tied to the test object. Instead I'll move it to free functions, `FormatTransferDone` and `FormatTransferTimeout`, in a new `framework/hw/dma_report.h`. Each returns a `CString` that `Wait` hands straight to `m_test.Print`. The callers pass what they already have: the transfer number, the two millisecond values from the local `ms` lambda, the raw `bytes`, the two member names and the two DCBs. The `kb` computation and the red/black logic move inside the helpers, so the local `kb` and the private `Print` wrapper go away, and the `<cstdarg>` include goes with them. This matches the direction already taken in `CExternalIO`, where repeated command-and-print steps are being folded into a helper. I still need to check that nothing else in `Loopback` calls the removed `Print` before deleting it.

The edge cases are all about keeping the text byte-for-byte identical. `transfer == 0` must still give "Transfer took " and not "Transfer #0". A remainder under 100 must stay zero-padded, so 1.005 does not become 1.5. The K2Q and Q2K values must still print as a high word and a low word as `long`. The timeout report must colour only the non-zero fields, and it must take the elapsed time as an `int` as it does now. The destination DCB is still paired with `toWexal` and the source with `fromWexal`, and the helpers must keep that pairing. The newlines, leading spaces and the trailing blank line of the timeout block all matter too.

Besides the new header, its implementation needs to be added to the build. It will probably need the DCB type from `framework/hw/wexal_dcb.h`.

A test should build a couple of DCBs with known fields and compare the full strings. For the done report, cover transfer 0 and a non-zero transfer, a byte count whose megabyte remainder needs padding, and the high/low split. For the timeout report, cover a mix of zero and non-zero fields, so that the red markers appear exactly around the non-zero values and nowhere else.